When the host cannot list a directory, lookups of DOS names inside it should still work where possible. A file should be found under the name as written or in lower case, anything else should report "not found", and the failed listing should not be remembered, so a later lookup tries again.

The file system layer resolves a DOS name to a host path by listing the directory once and matching case-insensitively. The existing test ListsEachDirectoryOnceForManyLookups pins that caching. What happens today when List fails still needs a look. A failure that ends up cached, or one that aborts the lookup, would hide every file in that directory for the rest of the run, even files the host could reach by name directly. The new handling for entries that lead nowhere, which now list as kMissing, shows how much depends on the listing. So without a listing I want HostPath to fall back to what the host can confirm by name alone: first the name exactly as written, then the lower-cased name. If neither exists, the answer is nullopt. Mixed-case names cannot be matched this way, and that limit is accepted.

I do not cache a failed listing, because the error may be transient. The next lookup should list again. Stopping the run on the error is the other option, but that throws away answers the host can still give. The test makes List on "/m" fail with EIO. It expects MIXED.MSG to be unresolved and 1.MSG to map to "/m/1.msg" through its lower-case form. The fake's failure probably fires only once, so the test then expects MIXED.MSG to resolve to "/m/Mixed.Msg" once listing works again.